The kestrel-cli commands behave like Unix tools even on Windows. Their help text names LC_ALL/LANG and ~/.config/kestrel as defaults, which a Windows user has neither of. They ignore "/?", which is how Windows users ask for help. When an input file does not exist, generate, diff and coverage first go through start-up and may print messages about the instrument installation. Only after that do they report the real problem. Help should describe each platform's actual defaults and accept "/?". A missing input file should be the first and only thing the command reports.

Today every command tests for help with the literal comparison arg == "--help" || arg == "-h", repeated in generate, texts, coverage, diff, sample, samples and the dispatcher. The help strings hard-code the POSIX defaults: LC_ALL, LC_NUMERIC, LANG for the locale and KESTREL_CONFIG_DIR, else ~/.config/kestrel for the settings folder. In GenerateCommand::execute, the path without --out-dir goes straight from the environment setup into StreamSink and startUp. So a nonexistent spec file is only found when it is opened, after start-up has had its chance to complain about tessel.ini. The help text also says a missing installation always means a message and calibrators without amplifiers. I need to confirm that the start-up code falls back to Tessel's own ini on Windows and then to the demo installation, and the new wording should say so.

I'll put the help check in one shared predicate in the arguments module that also accepts "/?". That is better than editing seven comparisons, and the dispatcher gets it for free. For the defaults, I'll declare per-platform string constants under _WIN32 in the header and stream them into the help text. An #ifdef inside each help string would duplicate the wording in every command. For missing inputs, I'll add a helper next to openFailureText. It walks the file list and returns the Unreadable-style message with kMissingFileProblem for the first path whose filesystem status is not_found. It uses status with an error_code so it never throws. Anything else, such as a directory or a permission problem, still goes to the real open for its specific reason.

In generate, the check has to come after the --out-dir branch, because generateFiles handles its own files. I'm leaving that branch alone here. Diff and coverage get the same early return with kExitUnreadableFile. Tests should cover three things. "/?" prints help and exits 0 for each command and at top level. A missing file yields exactly the missing-file message, with nothing about the installation before it, and the unreadable exit code. The help text contains the platform's default strings.